When a reply is sent a byte at a time with a gap between bytes, the writer busy-waits through the whole gap. For long gaps this pins a CPU core for the entire reply. Long gaps should stop holding a core, while byte timing stays as tight as it is now.

WriteSpaced computes each byte's due time from the first byte's timestamp plus gapUs times the index. It then spins with yield until TClock::now() reaches that time. The spin is deliberate: a plain sleep of one character time on an idle virtual machine was seen to wake up to 4 ms late, and a host could mistake that for the device pausing. The catch is that the spin covers the whole gap, so a gap of many milliseconds keeps a core busy the entire time.

I'll keep the spin but limit it to the final stretch. If the due time is more than 5 ms away, I sleep_until the due time minus 5 ms, then spin the rest. That 5 ms margin is larger than the 4 ms late wake-up that was seen, so an oversleep still lands before due. Short gaps, and the first byte whose due time is now, never sleep, so they behave exactly as before. The gapUs <= 0 path is untouched. The header comment needs rewording to match. A test should check that spacing stays accurate for both a short and a long gap, and ideally that CPU use drops for long gaps.